The static analyser flags several spots in the dissector sources. Among them are mixed-precedence arithmetic without explicit parentheses, variables that could be const, implicit enum values and a hand-written minimum. The build should be lint-clean, with no change in behaviour, so that real warnings stand out.

In this file, two expressions trip the readability check for ambiguous operator precedence. In find_record, the binary search computes mid as low plus (high - low) / 2. In analyse, delta_ns is the seconds widened to int64 and multiplied by 1000000000, plus delta.nsecs. Both already evaluate correctly, because division and multiplication bind tighter than addition. So the fix is only to add parentheses that make the grouping explicit. I am not restructuring the arithmetic or adding a suppression comment, because that would hide the intent instead of stating it.

The int64 cast has to stay on delta.secs before the multiply so the product does not overflow. The mid form avoids overflowing low + high. The companion cleanups in other files follow the same rule of behaviour-neutral edits. Tests should confirm the binary search still finds records and the deltas are unchanged.